Today the runtime picks its keyed sprite copiers by CPU features alone: the AVX-512 masked-store copy wins whenever the processor has it. On some processors, Zen 4 for one, that copy is slower than the AVX2 blend at unlucky distances between sprite and target rows. Figure drawing should use whichever keyed copier is actually faster on the machine it runs on, and only move to the lower level when it is clearly faster. Tests and benchmarks that switch copier levels must return the runtime to that start-up choice afterwards, not to the feature-based best.

Right now the active copier set is just `Choose(BlitLevel::Best)`, so `gActive` is fixed by features. The blit test fixture's `TearDown` calls `SelectBlitters(Level::Best)`, which only undoes a test's choice because feature-best and start-up choice are the same thing. Once start-up timing can pick AVX2 over AVX-512 for `keyed16` or `keyed32`, that teardown would leave every later test on a different set than the program actually runs with. So the fixture should go back through a call that restores the start-up choice and returns it, and the benchmarks that pin a level need the same restore.

I'll time the AVX-512 and AVX2 keyed copies once per pixel size on figure-sized puts into a small scratch target. The sprite sits there in several copies, so many distances modulo 4096 are covered. Then I take the lower level only when it beats the higher one by a margin, which keeps noise from flipping the choice. I'll keep that decision in a pure `PreferLowerLevel(higher, lower)` so it can be tested without timing. Only the keyed copiers depend on the measurement. `copyRows` stays as the best level gives it.

The test should fix the margin. A lower level within about 5% stays on the higher one, a slower one stays too, and one that is 20% faster wins. Whatever the machine measured, each start-up keyed copier must be one of the levels' own copiers, which the pixel tests already cover, and `copyRows` must equal the best level's. Because `SelectBlitters` changes global state, the test restores the start-up choice after probing the levels and again at the end.